Pattern registration (patternreg) handles only grey frames correctly. Colour frames are not detected or moved plane by plane. Undebayered colour mosaics get shifted and rotated as if they were ordinary images, which mixes their red, green and blue sites and ruins them. I want colour frames matched on their stars and aligned as a whole, with every plane moved by the same transform. I want mosaics refused with a clear message telling the user to debayer first, both when the reference is a mosaic and when any other frame is.

The pattern registration job reads the reference and runs DetectStars on the whole reference grid. It then checks each later frame only for width and height before detecting and matching its stars. Nothing looks at the BAYERPAT-style cards, so a mosaic goes through unnoticed. Nothing looks at the plane count either, so a three-plane frame is handed to detection as if it were grey. Interpolating a mosaic blends neighbouring filter sites, and the result can no longer be debayered. That is the real damage.

I will check MosaicOfCards on the reference's cards before doing anything with its grid. A mosaic reference stops the run with a new PatternStatus::ReferenceMosaic, and its frame fate becomes the new PatternFate::ColourMosaic. For later frames, a mosaic gets the same fate and is left out, and the run continues. Stars are measured on MeasurePlane of the grid, which for colour means the green plane. That keeps detection on one plane instead of teaching DetectStars about colour. I record referencePlanes_ from the reference. A frame whose plane count differs is treated as SizeDiffers, since moving a grey frame into a colour list, or the reverse, makes no sense. The comment on that fate widens to say so. ResampleTransformed has to move each plane by the same transform, and the reply texts need entries for the new status and fate. The registration report switch also needs the new status listed.

The test should build a colour copy of a grey night, with the planes scaled by 1, 2 and 3, plus one grey frame carrying BAYERPAT. The mosaic should be reported as "colour mosaic: debayer first, left out" and the run should end "5 of 6 frames registered". Each colour frame's dx, dy and rotation should match the grey run within 0.001. The output should keep three planes, and each plane should be the expected multiple of the red one.